Players have no way to look back over their past runs from inside the game window. There is a panel for the keys on F1 and one for the message log on F2. I want F4 to open a past-runs panel in the same way, so earlier runs can be reviewed without leaving the game.

Today KeyTranslator::keyDown catches F1, F2 and F12 before any control character. It returns keyHelp, messageLog or screenshot, or none when the key is a repeat, so the game never receives those keys. I need a new WindowAction for past runs, placed between messageLog and screenshot, with F4 mapped to it under the same repeat rule. I'm reusing the existing panel path instead of adding a separate overlay, which means the SDL side also has to change: panelKey switches between panels with F1/F2, openPanel maps the action to a PanelKind, and apply opens the panels. The terminal front end and a new PanelKind::pastRuns that the shell fills in have to be added as well.

In the test, the window-keys case should pin down that F4 gives pastRuns on the first press. It is worth adding a held-down F4 check beside the existing F11 repeat case.